An encoding picked in Options > Encoding currently sticks: it is kept in the stored settings and applied to every document opened later, even ones in a different encoding, so their text shows garbled. The choice should last only for the open document; New and Open should detect afresh. When a translation's encoding differs from its template's, nothing warns the user, although saving mixes the two. The window should say so once per opened translation. Hovering over the encoding in the status bar should explain how it was decided, so a surprising encoding can be traced.

Right now `m_encodingName` is treated as a stored setting. The form exposes `EncodingName` and `SetEncodingName` to the settings code, so a name chosen once is written out and read back at the next start. `ApplyCodec` uses it whenever it is non-empty and only falls back to `DetectedEncoding`. That function puts the template data and all merged data into one list and returns a single name from `DetectEncoding`. The `Cleared` handler only lays out the columns and updates the actions. Nothing clears the choice, and nothing records which file gave which encoding.

So there are two problems. A stale choice overrides detection for documents it was never meant for. And because detection collapses every file into one answer, a translation saved in another encoding than its template gets decoded in that one encoding with no warning. I want detection to report the template and the optional translation separately, each with how it was decided (byte order mark, valid UTF-8, a declared charset, a guess from the letters, the locale, or plain ASCII), plus a mismatch flag. `DetectedEncoding` then returns that richer result, and `ApplyCodec` takes the name from it unless the user has chosen one.

To scope the choice to a document, I reset it in the `Cleared` handler instead of in each command. New and Open both clear the document before reading, so one place covers both, and it cannot drift when another command that clears is added. The handler also has to call `ApplyCodec` rather than only `UpdateActions`, so the codec and label fall back to detection at once. This means `ApplyCodec` can now run against an empty grid. With no document loaded, detection yields only the locale's name. Calling `RefreshAll` on an empty model probably has no header section to name, so I guard it with `rowCount() > 0`. `SetEncodingName` and `EncodingName` go away from the form and its header. I add a read-only accessor for the current choice in their place, and the header comment on `ChooseEncoding` should say the choice ends with the document.

The tooltip on the encoding label lists a "Chosen in Options > Encoding" line when there is a manual choice, then a template line whenever a document is loaded, and a translation line only when a translation was detected. The template and translation lines each give the name and a human phrase for its source. The mismatch notice goes through `m_seam.ShowNotice` with text built from both paths. `ApplyCodec` runs repeatedly within one document, for example on `ChooseEncoding`, so the notice must not repeat. I key it on the translation's native path plus both encoding names and keep the last key shown. Clearing that key in `Cleared` means reopening the same pair warns again, which is what "once per opened translation" means. The mismatch flag should imply that a translation is present, since the key dereferences it. I need to confirm the detection code guarantees that.

Elsewhere, the stored-settings interface loses the encoding pair. The settings test fake drops its `encoding` field, and the round-trip data drops the encoding column. The old `Encoding="windows-1251"` value stays among the stored values, with a comment that earlier versions wrote it, so the test checks it is now ignored and does not appear in the applied list. The command-line tool should detect the same way and print the same warning on its error stream when loading a mismatched pair. Its `find` help should explain how the pattern is converted to the detected encoding.

Tests should check several things. Opening a second document after choosing an encoding goes back to detection. The notice appears once for a mismatched pair, not again on a later `ChooseEncoding`, and again after reopening. The tooltip names the right source for each file. An empty document can be cleared without touching `RefreshAll`. A stored legacy encoding value has no effect.